When a CIA save section is cut short, loading it still takes whatever it managed to read before running out. With 64 of the 68 bytes present, both chip records and the E-clock fraction are replaced even though the stream is reported as failed. A failed load also empties the keyboard queue. A short or damaged section should leave the CIAs, the E-clock fraction and any queued keys exactly as they were. Queued keys should be dropped only after a whole saved state has loaded successfully.

Today `cia_state_transfer` reads into scratch copies that start as the current values. It then notes after each piece whether the stream was still ok (`chips_read`, `fraction_read`, `handshake_read`). It copies back each piece that was read in full. Validation is only checked for pieces that were actually read. So a cut after 64 bytes takes both records and the fraction, and leaves only the handshake countdown alone. Separately, the function always clears `key_queue` under its mutex at the end, whatever happened. A refused or truncated section therefore still drops the user's pending keys.

I want the section to be all or nothing. I will read the chips, fraction and handshake into zeroed scratch values. I bail out with the stream failed if `s.ok` is false or either value is out of range. Only then do I copy all three in. Per-piece bookkeeping could be kept and tightened, but the partial-apply rule is the bug itself. A single check after all reads is simpler, and it matches how the CPU and audio sections are moving. Clearing the key queue is not part of reading a section. A later section in the same state could still fail. So I move the clearing into its own `cia_state_loaded`, meant to run after the whole state is in. Whatever drives state loading then needs to call it, and I still need to check that caller.

The round-trip test should show the queue still holds its key right after the transfer, and is empty only after `cia_state_loaded`. A new test should cut the saved bytes at 64, 60, 56, 8 and 0. For each cut it checks that the stream fails, the chips compare equal to a snapshot, the fraction stays 0.125, and one key remains queued.